The cameras and photo commands, and the --camera option on any command that takes a circle of confusion, need the camera database and the metadata library. Linking those into the main calculator would slow the start of every plain Qt Core command. These commands should run in a separate helper program, as drawing already does. When that helper is missing, help and argument checks should still work, and the program should say clearly why the command cannot run.

Today CalcApp::needsGui only answers yes or no. It walks CalcCommands::all() and returns true when argv[1] names a command whose draws flag is set. Main then execs the drawing helper, and run() reports cannotDraw when no runner is available. That model has one helper. Now the cameras and photo commands need a second one, and so does --camera on dof, table and the other commands, even though those commands run in this program. So I replace the boolean with a Helper enum on each Command and rename needsGui to helperFor. It returns the command's own helper first. Otherwise it scans the remaining arguments for "--camera" or a "--camera=" prefix and returns Media. I don't try to interpret option values here, because this runs before Qt exists. A false match only means the heavier helper gets started.

The message becomes cannotRun, which is more general. When the helper is missing, main installs a camera finder that reports the reason the helper cannot run as a --camera problem. That means run() must hand cameraFinder to CalcArguments before parsing, so that coc() can use it. runCameras and runPhoto move out of the command table into the helper. Tests should cover the Helper::None / Drawing / Media choice for "--camera", "--camera=x" and a bare command, and should check that the cannotRun text appears when the helper is absent.